When the command-line tool writes a report in a session that has no runtime folder, such as a service or a plain ssh login, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error, even though the report comes out fine. Standard error should stay empty when all goes well, so that nothing worries whoever reads the tool's errors.

On non-Windows systems, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because fonts need one. While starting, the graphics library asks for the session's runtime directory. When XDG_RUNTIME_DIR is missing, it warns about it through Qt's message handler, and that warning reaches the tool's standard error. The report never uses a runtime folder, so the notice is pure noise. I cannot simply set XDG_RUNTIME_DIR myself, because I do not want to invent a folder for the user.

So I install a message handler before the QGuiApplication is created, inside the same non-Windows block. It drops only messages that start with the "QStandardPaths: XDG_RUNTIME_DIR not set" text and passes everything else on to the previous handler, which I keep in a file-local pointer and call only if it is non-null. Prefix matching keeps the filter narrow, so real warnings from Qt still show. A test should run the tool with XDG_RUNTIME_DIR removed and no display, and check for exit status 0 with empty standard error. Genuine errors, such as writing to /dev/tty with no terminal, should still be reported.